Today a pitch wheel moved during a block bends the sounding notes from the block's start, or from the note-on, using the block's last wheel value. A vibrato inside a block collapses to one step, and a slide is heard early. Each wheel message should bend the notes it reaches from its own sample position, folded into the note's tuning. The MonoWheel and MonoVoice expectations must then expect the bend at the wheel's position.

Right now the engine folds the player's wheel into each note's bend only once per block. It uses the block's last wheel and places the result at the block's start or at the note-on. That is why these tests expect pw (1, 12287) and pw (c.voice.first, 12287) with no position, meaning position 0. The wheels in their input sit at positions 3 and 30. Once every wheel message is emitted at its own position, the retuned bend has to land there too, so the expectations become pw (1, 12287, 3) and pw (c.voice.first, 12287, 30). The comment in MonoVoice about "from the block's start" also needs to say "from where it moves".

The value 12287 should stay the same, because only placement changes. In forced mono no bend is expected at all, so that branch keeps expecting an empty output. Other suites probably need the same position fix, such as the pitch-bend test that expects 8765. Newer tests should pin down several wheels in one block, several at one position, and a wheel followed by a new key at one position, with each heard in order from where it sits.